Making searchable PDFs is not offered in the main window today. Users want to turn text recognition on or off and pick the recognition languages from an options menu, limited to the languages the OCR helper actually has installed. The choice should be remembered between runs, with a sensible default on first start, and must not stall the window.

The main window header declares a tray menu, an options panel widget, a PdfJob and a Registry, but nothing for searchable output. I want a menu object for the options, exposed through an accessor like trayMenu(), and kept in a member next to pmnuTray. Asking pagewren-ocr which languages it has may take a while, so I run that query in the background instead of inside FormCreate. When the list arrives, textLanguagesListed applies the stored choice, or a default on a first start, through one applyTextChoice(searchable, languages) path that updates both the menu and the job. textChoiceChanged handles later edits from the menu. I keep the helper's identity in m_textRecognizer as a string. The actual persistence and the menu class need a look in their own files.

Edge cases: the list may come back after the user has already changed something, and a stored language may no longer be installed. The helper's new "slow:NAME" fault delays start by three seconds, so a test can check that the window still works and then picks up the choice once the list arrives.